When a batch run has no terminal and waits on a file another program holds, every ten-second countdown prints the full error dialogue to stderr. A long wait floods the log with the same two lines, and nothing says which file the run waits for or how to stop waiting. The wanted behaviour is a log entry about once a minute instead of every ten seconds. Each entry should name the file, say it is held by another program, and explain that /RETRY:n gives up after n tries, using the actual n when a limit is set.

Today `ioretry` retries a passing error, such as a sharing or lock violation, silently three times. From then on it calls `errordialog` for a countdown on every call. Without a terminal, `errordialog` writes the dialogue's two lines, the message and the filename, to stderr each time. So the existing tests count one stderr dialogue per countdown. The "passing error" cases in RetryPolicy expect 2 because calls 4 and 5 both count down. RetryLimitAbortsAnOpenThatStaysShared likewise expects the sharing-violation text twice.

I want the throttling decided in `ioretry`, which knows that a countdown is starting. `errordialog` also serves errors that need the user, and those must stay shown once. I'll keep a count of countdowns in the current wait and reset it on the fourth try, the first countdown. The text is printed only when the count modulo six is zero; the other five are quiet. That gives one entry per minute of ten-second countdowns. When a terminal is present, nothing changes, because the on-screen dialogue is what the user sees.

When the text is printed, it gets a following line from a small helper. The line names the file, or "the file" if there is no name. It says "is held by another program" for codes 32 and 33 and "cannot be reached" otherwise, and adds the give-up hint. The limit appears to be stored as n plus the three quick tries, so the helper has to subtract 3 to name the user's n. With no limit, it prints the generic "/RETRY:n gives up after n tries". Both flags must be cleared after the dialogue returns, so that a later user-facing error still prints.

In the tests, the "passing error" counts drop from 2 to 1 in RetryPolicy, and the shared-open test expects the text once. The "needs the user" and /RETRY:0 cases should keep their counts. A new test should drive 3 quick tries and then 13 countdowns, checking that each call returns the next count. It should expect exactly 3 logged dialogues, at countdowns 1, 7 and 13, each with its "Waiting:" line and hint. It should run once with no limit and once with a limit of 16 plus 3, checking that the hint names 16.